When a wing calculation is refused because a panel is incomplete, the user only gets the generic panel error. It does not say which panel or field is missing. Afterwards the cursor is not placed on the field that needs fixing. The warning should name the missing field, and the window should put the cursor in the field that is to blame, with its text selected, so the user can correct it straight away.

Today `calculationMessage` falls through to "Message"/"1" for `CalcOutcome::PanelError`. This is because `checkPanels` returns only an outcome and carries no field. The balance check and the root-chord check also return bare outcomes. Gaps, negative values and too-large values already carry `report.field`, so the report type can hold a field. The panel path just never fills it in. I will have `checkPanels` return a full `CalcReport` and work out the missing input in the form's reading order: panel 1's root chord, then the tip chord, then the length. The message then uses a new incomplete-panel text with the field name filled in.

In the header I am declaring a function that maps a report to an optional field. It returns none for Ok and for arithmetic failures, except the balance division, which blames Balance. For every other outcome it returns `report.field`. The window calls it after the message box, gives the field focus and selects its text. Before relying on the header for `InputField`, I still need to check that it comes from the included calc header; I am adding `<optional>`. The message test should pin down that the PanelError text names the tip chord of panel 2.